The hostile-name test wants stderr to be empty for every case. Now that the settings check warns when a watched name holds a ';', the cases whose watched names contain one fail. The test should expect that warning for those cases and still expect silence everywhere else.

The NameFault test loops over hostile process names. For each one it launches the program in a folder and then checks four things: exit code 0, empty stderr, that the name reaches the recorded start as one unchanged argument, and that no stray "x" file appears. The settings check now points out a ';' in the watched names, because the ';' counts as part of the name rather than a separator. Any case whose c.watched contains ';' therefore writes to stderr, and the blanket EXPECT_EQ(result.err, "") breaks.

I don't want to drop the stderr check, because silence is still the right outcome for the other names. So I branch on c.watched.find(';'). With no ';', stderr must stay empty. With a ';', stderr must contain "holds a ';'", and the full err text goes in the failure message. Everything else in the loop stays the same, so the test still checks that the name is passed as one argument and that no file is created even when the warning fires.